In TwzPopup, the checks in RunPopupModal and DialogKey that guard against the popup having been freed are unexplained. A reader cannot tell why each early return exists. Each guard needs a brief note on what could have freed the popup at that point, so nobody removes or reorders them by mistake.

RunPopupModal watches itself through rtl::Watch<TwzPopup> self. It returns kModalCancel in two places. The first is when OpenPopup leaves self empty. The second is when the modal wait loop ends with self empty. DialogKey first calls Inherited::DialogKey, then bails out if IsFreed(), if the key is not Escape, if there is no m_popupForm, or if m_modal is set. Only the second check in RunPopupModal carries a trailing remark, and even that gives no cause. The behaviour is already right. What is missing is the reason behind each check. Opening handlers may free the popup. The modal loop's teardown may free it. The Escape path closes the popup, and closing runs animations in a loop of their own, which must not run for a freed object.

I am adding one comment line above each guard and changing no logic. Any tests that cover freeing the popup during open, during the modal loop, or during Escape handling should still pass unchanged.